When the program is killed partway through a table export (CSV or XLSX), the hidden partial file it was writing stays in the user's chosen folder forever. Nothing ever cleans it up, so the folder collects junk files the user never asked for. A later export, or the next start of the program, should remove such leftovers. It must never touch the partial file of an export that is still running, including one in the same folder. When an export finishes normally, only the finished file should remain, and no bookkeeping should be left behind in the user's cache.

Today a TableExport writes into a hidden ".part" file next to the target and renames it on finish. If the process dies without running destructors, for example from SIGKILL, that file stays. Nothing can tell it apart from the partial file of an export in progress, so nothing dares delete it. I plan to have each export record its partial file under the cache directory, probably in gps-catalogue/exports beneath XDG_CACHE_HOME, along with whatever shows that its owner is still alive. A sweep, removeStaleExportFiles, then deletes only the entries whose owner is gone. The sweep runs when a new export begins and again from MainWindow::start(). I rejected deleting every ".part" in the target folder on the next export, because a second export into the same folder would then destroy the first.

The test has to kill a real export in the middle, with no cleanup code running. I fork the test process: the child builds a TableExport, feeds it bulkRows(300) so the partial file exists, and sends itself SIGKILL. The _exit after the kill is only a fallback so the child never returns into the test runner. The parent waits and checks that the child died by a signal and that exactly one ".part" file is left. Forking keeps the child running the same code as the parent, without a helper binary.

Next, a second export starts into the same folder. Once it has written rows, exactly one ".part" must remain, and it must be the new one, which shows the killed file went when this export began. An explicit sweep must then leave that running file alone. After finish, the folder holds only the finished file and the cache registry is empty. I point XDG_CACHE_HOME at a temporary directory so the test neither reads nor leaves anything in the real cache, and I restore it afterwards. The test is data-driven over both CSV and XLSX, since the two formats may write their partial files differently.